On XFCE and KDE, the desktop portal accepts the request to hold off logging out, then refuses it through the request's Response, because those portals can only inhibit the screen saver. The program never notices. It keeps believing the logout is held, and when the document is released it sends Close to a request that no longer exists. The program should notice such a refusal, stop counting the hold as in place, note it once in the log, and not try to close the refused request.

Right now InhibitPortal sends Inhibit with only a reason in its options, and PortalAnswered takes the returned request path as the handle. That handle counts as a live hold until End closes it. The portal's verdict arrives separately, as a Response signal on that request. Nobody listens for it, so a Response of 2 from a screen-saver-only portal goes unheard. The handle stays set, and the later Close goes to a path that is already gone.

I cannot subscribe to the request path after the reply arrives, because the Response may already have been emitted by then. Instead I pass a handle_token. The request path then follows from the connection's unique name, with the leading colon dropped and dots turned into underscores, plus the token. That lets me connect to Response on that path before Inhibit is sent. Each attempt gets a fresh token from a counter. QDBusConnection::connect needs a QObject with a slot, so a small PortalResponse object hears the signal and hands the first argument on to PortalResponded. Listen disconnects the previous path before it connects the new one, and InhibitPortal resets `refused` before calling it. Any answer other than 0 marks the hold refused, and the refusal is logged only the first time. I still need to check that PortalAnswered and End treat a refused request as holding nothing and skip Close. The refusal can also arrive before the reply.

The fake portal in the tests needs work too. It has to build handles from the token and emit Response 2 either before or after its answer. It should also count any Close sent to a request that holds nothing. Tests should pin both orderings: nothing is counted as held, and no stray Close is sent.